When the simulated meter is told to vanish with the fault vanish-after=SECONDS, the pseudo-terminal it is served on stays open. A client never sees the port disappear the way it would if a USB adapter were pulled. When the meter vanishes, the terminal should go away and clients should get errors, so that disconnect handling can be tested.

Right now the pty server opens master and slave, reads commands through a read notifier, and writes the meter's ready bytes through a write notifier and a precise single-shot timer. Nothing in it knows about the meter vanishing, so the device file stays present and a client can keep opening and reading it. I'll add a single-shot vanish timer. It is armed in start() from meter_.vanishesAt() when that value is finite, with the delay clamped at zero and rounded up to milliseconds. On timeout it calls a closeTerminal() that marks the meter vanished, drops both notifiers, stops the write timer, clears outgoing_, closes both fds and emits terminalClosed().

A timer is better than checking for vanishing inside readCommands or writeReady, because the client may be idle when the time passes. closed() and the signal let the simulator remove its --link and keep running. After the close, readCommands, writeReady and schedule have to return early, because the fds are then -1. A second call to closeTerminal must do nothing. A test should check that the signal fires near the set time, that closed() turns true, and that a client read fails afterward.